RND in expressions currently draws from one fixed-seed generator per thread that every parser shares. A curve's random values therefore depend on which thread fits it and on what that thread evaluated before, so batch fits are not reproducible. Each parser should draw from its own generator, and a caller should be able to reseed it, for example per well.

Today NextUniformRandom takes a thread_local std::mt19937_64 with a fixed seed, shifts the output right by 11 and scales it to [0,1). Because all parsers on a thread share that generator, the sequence one expression sees depends on every other parser that called RND in between. It also depends on how the batch work is split across threads. The obvious fix would be to keep the thread_local and reseed it before each fit, but any interleaved parser would still disturb the sequence. Instead I put a RandomSource into each parser and bind it for the duration of an evaluation. A ScopedRandomSource installs a thread_local current pointer and restores the previous one on exit, so nested or reentrant evaluations still work.

When nothing is bound, NextUniformRandom falls back to a per-thread default RandomSource, which keeps old callers working. The parser also needs a SeedRandom method. The batch fitter can then derive one seed per parser from the well number, 2·well and 2·well+1. A test should check three things. A parser interleaved with another yields the same values as it does alone. EvaluateMany after a reseed matches repeated calls to Value. Successive draws differ.